The main window's menus and tool bar are wired by their visible captions. Code finds an entry by matching its Spanish text, and feature code enables and connects entries by looking up that same text after the menu exists. Views are registered and reopened by bare name strings. If a caption is reworded or mistyped, wiring breaks silently: the entry stays disabled or gets no handler. I want menu, tool-bar and window references to use stable identifiers instead of display text. What the user sees must not change at all: captions, access keys, separators, sub-menus, icons, tooltips and which entries are enabled.

Right now `MainFrame::add` builds each menu entry with its caption as the object name, and disables it when no handler is passed. `MainFrame::action(caption)` walks every `QAction` child and returns the first one whose object name or text matches. Feature code such as `connectRefdataMenus` runs after the menu is built. It looks up "Importar CTY .." and "Versión actual de CTY.DAT" by text, then enables and connects them. Tool-bar actions carry a "tb:" prefix so they can be found apart from their menu twins. The view side works the same way. `registerView` keys on a `QString`, `RSTOPNWND` walks a hard-coded `kReopenable` list of six names, and `CLSWNDALL` compares against the literal "Telnet".

The root problem is that display text is doing the work of an identifier. Some captions end in a space ("Foros de soporte ") or use ".." where "..." is elsewhere. A lookup that searches all children can hit the wrong action. A feature that finds nothing just leaves its entry disabled, and nothing flags it. I am giving commands and windows enum ids. Feature modules register a handler per command id in a registry before the bar is built, so `registerRefdataCommands` replaces the connect-after-build approach. The builder then enables an entry exactly when a handler exists. `action(CommandId)` becomes a map lookup.

I could have kept the post-build connect style and only swapped strings for ids on object names. But the registry removes the ordering dependency, and it makes the enabled state fall out of registration rather than depend on a later call remembering to flip it. The `+Plus` menu is different: its entries come from script modules with user-chosen labels. For those I keep a text lookup, `plusAction`, scoped to that one menu only.

For windows, the names still matter because they are persisted in the ini under "Wnd"/"Opn", for example "Spots;ManLog;". So each id needs a fixed name in a table, plus a flag saying whether it reopens. `RSTOPNWND` uses `stable_sort` on positions in that string. Ties among absent windows all sit at position 0 and are skipped, but the table order should still match the old list (ManLib, ManEnt, ManLog, QsoAnt, Telnet, Spots). That needs a check. The cluster window keeps the name "Telnet". I will keep the string overloads of `LOPNWND`, `CLSWND`, `HWND` and `REFWND`, and add id overloads that forward through the name. Exact-case comparison stays, so "Manlog" still does not match.

Callers need updating too. `tWin` probably needs a constructor taking a window id. Every test that fetched actions by caption moves to ids, or to `plusAction` for script entries. The includes that `main_frame` no longer needs (QDesktopServices, QUrl, spanish.h) can go once the handlers live with the registry.

Since the goal is zero visible change, the key test dumps the whole menu bar as an indented outline and compares it with a fixed expected list. Each entry line marks separators and "(off)" for disabled entries. The list includes sub-menus such as "&Importar", "Exportar" and "Utiles...", and the disabled "Ver e imprimir" sub-menu. The test also checks the tool bar named "ToolBar" with title "Herramientas": each button's text, tooltip and enabled state, that no icon is missing, a minimum button size of 55 by 55, and a 32 by 32 icon size. It confirms that "&Terminar", "Reorganizar ...", "&Importar" and "Exportar" carry icons. Existing tests keep covering CTY import and version, the support forum, About, and window reopen order through the ids.